In the line-breaking code, break points are built from bare brace pairs like {lastSpace, false} and {pos, true}. A reader has to remember what the boolean means to tell a space break from a hyphenated one. The call sites should say which kind of break they make, so the logic is easier to read and harder to get wrong.

LineBreak holds a position `before` and a `hyphen` flag. `next()` returns `before` for a hyphenated break and `before + 1` otherwise, so for a space break the space itself is skipped. In `lineBreaks`, once the width reaches `maxWidth`, the code appends {lastSpace, false} if a space was seen. Otherwise, if `pos > lineStart`, it appends {pos, true}. The meaning of that trailing boolean, and the fact that `before` is a space index in one case and a character index in the other, is invisible at the call site.

I'll add two small static factories on LineBreak, one for a break at a space and one for a hyphenated break before a character, and use them in place of the brace pairs. A comment at each site would also work, but named constructors put the meaning into the type. Aggregate initialization stays available, so any other call sites elsewhere probably still compile; they are worth a look for consistency. Behaviour should not change, so the existing line-breaking tests ought to pass unchanged and need no new cases.